Fields can now hold control totals: a count of a record, or a sum of one of its numeric fields, optionally grouped by a record. Today, editing the record table or a record's fields does not keep these references right. Deleting a record, or deleting, moving or inserting a field, leaves totals pointing at the wrong record or field, or at one that no longer exists. Totals should keep naming what they named. A total whose record, group or summed field is deleted should be cleared, so it never silently adds up whatever took that slot.

Today deleteRecordEntry shifts the entries after the deleted one and renumbers `Parent` and `Child` through tagAfterDelete. It does nothing to the `record` and `group` of a field's ControlTotal, so after a delete every total that names a later record points one entry too far. The field edits (DeleteFieldDef, MoveFieldDef, insertFieldDef) work on a single RecordDef. They cannot reach a sum stored in another record, such as a trailer's 合計 summing データ.金額, so a sum's `field` index goes stale whenever the summed record's fields change. I reuse tagAfterDelete for record tags and clear any total whose `record` or `group` is the deleted index. Remapping it to a neighbour would count the wrong data.

For fields, I add table-level overloads of the three edits. Each calls the existing per-record function and then walks every field of every record, remapping Sum totals that target the edited record. A deleted field clears its sum. A move swaps k with k+direction. An insert at k pushes indices at k and above up by one. Count totals have no field, so they are skipped.

The table-level DeleteFieldDef and MoveFieldDef check the record index. insertFieldDef takes it as a requirement, and I document that in the header. The callers probably need switching to these overloads. Tests should pin down:
- a sum following its field through a move and an insert;
- a sum being cleared by the field's delete;
- totals surviving a record delete with renumbered tags;
- a total being cleared when its record or group is deleted.